Today the facts about each window box are scattered. The label, default and name sit in one flat table keyed by box. The order of inputs, which state field holds each input's text, and how the six result boxes split into the two frames are each coded by hand wherever they are needed, for example in the run's input reading and in the calculation sheet. The same goes for the three lists. Adding or renaming an input means touching several places that can drift apart. I want one authoritative description per concept (inputs, result boxes, lists) that every consumer reads. Lists should also accept an item by its full text, a short name, or a position.

Right now the controls file keeps a single array indexed by Box, holding name, label and initial text for all twenty text boxes. Inputs, results and the report box Text12 all sit in that array with nothing to tell them apart. The list name, label and items each live in their own small array or switch. Everything else has to know more than this table offers: which box is h4 (Text16), that the civil-defence load is Text20, that h5 is Text4, and which CalcState member receives each text. The driver's readInputs spells out seven assignments by hand before converting h5 and c1, and more after. The sheet builder lists box sequences in window order and nests the results as Text6/7/19 and Text9/18/11. The driver also keeps its own kResultBoxes in run order. These orders are not the same: runs write Text11 before Text18, but the window shows Text18 above Text11. That is exactly the kind of detail that goes wrong when it is copied around.

So I am replacing the flat table with one table per concept. Each InputBox entry carries the Input enum, Box, a key for command-line/session/CSV use, the label, unit, initial text, a CalcState member pointer, and the report Slot. The entries go in window order, top to bottom. Two inputs get a null field pointer because a run does not keep them as text: RFHZ is converted at once, and c2 is not stored. Those two also get Slot::Count, meaning the report quotes them nowhere. Each ResultBox carries box, key, label, frame and row, listed in run order. ListInfo gathers name, label, key, items and optional short names.

I could have kept the per-box array and added columns to it. But inputs and results need different fields, and the order of iteration matters more than lookup by Box. Tables ordered by concept let the sheet and the driver just loop. boxLabel and boxDefault keep their signatures by searching the input and result tables. Text12 returns kInitialReport as its default instead of a literal, and its label comes back empty because neither table holds it. boxName gets its own twenty-entry name array. The window-order results are derived once at compile time with a constexpr sort on (frame, row), so they cannot disagree with the run-order table.

listPosition resolves text in three steps: first the full item, then the short name, then an integer parsed by from_chars that must consume the whole string. Steel has short names like HRB335 and the cases have A/B/C. Concrete has no short names, so its short-name span is empty. A numeric position is not range-checked on purpose: a list may be left with no selection, so "-1" must parse. Anything else yields nullopt.

Other code moves along with this. The driver reads inputs through the member pointers and drops its local enum. The sheet builder iterates lists(), inputBoxes() (skipping RFHZ when not in civil-defence mode) and resultBoxesAsShown(), and takes a PressResult instead of the Host. The header now includes state.hpp and the calculation_text header for CalcState and Slot. That coupling is probably worth checking for include cycles.

Tests should cover several things. Each Input's index must equal its position in kInputs, since inputBox indexes directly. Every box's label and default must be unchanged from before, with Text12 having an empty label and the initial report as default. resultBoxesAsShown must give Text6, Text7, Text19, Text9, Text18, Text11. listPosition must handle "Ⅱ级(HRB335)", "HRB335", "B", "3" and "-1", and must reject "3x" and empty text. Finally, the sheet should still list the inputs in window order, both with and without the civil-defence load.